The network test panel does nothing. Its start, stop and send buttons are empty, incoming UDP datagrams are never read, and sendData throws away what it is given. As a result, no test traffic gets through it in either direction.

It should let me pick a local IPv4 address, a port and TCP or UDP, then start and stop listening. Every received block should be passed on through receivedData. Replies should go to the last peer: the most recent TCP client, or the last UDP sender. If the server cannot start, I want to be told why.

Right now the panel only sets up its UI and hides pushButton_3 and the plain text box. on_pushButton_clicked, on_pushButton_2_clicked, on_pushButton_3_clicked and readPendingDatagrams are empty. sendData marks both arguments unused. updateServer does forward a TCP block through receivedData, but nothing ever creates the Server it would come from, so that path is dead as well.

Starting means reading the address from comboBox_IP and the port from lineEdit_Port. I fill the address box with the machine's IPv4 addresses and parse the port with helpers from netaddress.h; their exact behaviour still needs a look. The mode comes from comboBox_TCP, where index 0 means TCP, and I read it on every call instead of storing it. TCP gets a fresh Server that listens. If the listen fails, I show a critical box with errorString and close the panel. On success I show the address and port, then connect updateServer. UDP gets a QUdpSocket that binds and connects readyRead. In both cases the start button is disabled until a stop. Any older server or socket is deleted first, so tcpServer and udpSocket must start out null; the constructor's initialisation needs checking. A failed UDP bind stays silent, and the socket simply hears nothing.

The information box runs its own event loop, so stop could be clicked while it is open. That would delete the server before I connect to it. I hold a QPointer to the new server and return early if it has gone or been replaced. The same concern applies to replies. Server::lastClient becomes a QPointer so that once a client's ended socket is destroyed, it reads as null, and a reply goes nowhere instead of through a dangling pointer. Including tcpclientsocket.h in the Server header follows from that. In readPendingDatagrams, a receiver of receivedData may stop the socket mid-loop, so I loop on a QPointer copy rather than on udpSocket itself.

Edge cases. Stop with nothing of the selected kind running returns without touching the start button. sendData rejects a negative length, and a null pointer with a positive length. For TCP it needs a server and a live lastClient. For UDP it needs a socket and a non-null peerAddress, which is only set once a datagram has been read. A negative pendingDatagramSize or readDatagram result ends the loop. Each datagram buffer is a QByteArray that keeps a zero after its bytes, and it is truncated to the count actually read. The text box takes each block only up to its first zero byte and never past the block's length, because a receiver may have overwritten the trailing zero. The box is never cleared, so I cap it with setMaximumBlockCount at NET_TEXT_PARAGRAPHS_MAX, which is 256.

Outside this file, the header gains the private helpers and the enum constant. Server's lastClient becomes a QPointer. netaddress.h has to provide ipv4AddressTexts and portFromText.

A test should pin down several things. In UDP mode, a datagram sent to the bound port comes out of receivedData with its exact length, and a following sendData reaches that sender. In TCP mode, sendData reaches the most recently connected client, and does nothing once that client has disconnected and its socket is gone. Stop followed by start works again, while stop with nothing running leaves the start button alone. A datagram containing an embedded zero byte is emitted at full length.